Inserting a frame into an existing GIF can enlarge the logical screen. A small file can then declare a screen so big that reading it back forces a huge allocation for every frame. The insert should refuse such a screen, so that any GIF we write can still be composed when read.

Today, when _InsertGIFImStream places a new frame, it grows the logical screen to hold it. It never checks the new screen against the size of the file. The reader keeps every frame as a whole screen, so the memory needed is roughly screen pixels times frame count. A file of a few kilobytes could then ask for gigabytes. I want one shared bound, declared in this header, that relates data bytes to the pixels the composed screens may take. The rule is that a byte of LZW data paints at most 2731 pixels. Composed screens of 4096 x 4096 pixels in all are always allowed, because frames placed apart leave most of such a screen as background. The reader and the writer can then apply the same limit, and nothing our writer accepts gets rejected on read.

In the insert path I record the old screen area from the parsed header before rewriting. After building the output, I read the new width and height from bytes 6 and 8 of the output. I abort only if the screen actually grew and screen times the frame count exceeds the bound for out.Size(). Files whose screen is unchanged keep working even if they were already over the limit. On abort I seek back to start, so the stream is left as it was. The reader probably needs the same check; I still have to look at it. Tests should show that growing a tiny file's screen far beyond 4096 x 4096 fails with the message. They should also show that growth within 4096 x 4096 pixels over all frames, or an unchanged oversized screen, still succeeds.